The round code works out "how many courts are in use" separately in several source files. Each file has its own copy of the rule that clamps the tournament's court count into the valid range, and each spells out the two-level index with casts every time it reads a grid cell. The copies can drift apart, and the loops are hard to read. I want a single shared answer for the usable court count, and one short way to reach a cell of a round's grid. Behaviour, including how out-of-range court counts are handled, must not change.

Right now this file has its own anonymous-namespace helper, felder_in_betrieb, which clamps t.AnzFelder into 0..MAX_FELDER. spiele_nach_links_schieben and spiele_im_termin_sortieren use it, and so did get_anz_spiele. The file next to it has the same helper, and the tournament code writes std::clamp(AnzFelder, 0, MAX_FELDER) inline. The knock-out game-info count is clamped the same way in several places. Every cell access is spelled Spiele[static_cast<std::size_t>(s)][static_cast<std::size_t>(f)]. None of this is wrong today. The trouble is that the rule lives in many places, so one change to it would have to be found and repeated everywhere.

I want the rule to belong to the tournament: an accessor, anz_felder(), and alongside it anz_spielinfos(). Cell access should belong to the round: zelle_an(termin, feld). A free helper in a shared header would also work. But the court count is a property of Turnier, and callers already reach it through t or *t. A member keeps that call shape and puts the clamp next to the field it guards. I drop the local helpers in both files and switch the spots that read the count or a cell over to the new accessors. spielt_im_termin and get_rueint get simpler this way. termin_durchlaufen still receives a whole Spiele row, so the sorting and left-shifting code keeps its row-based form. I leave that alone.

get_anz_spiele also leaves this file. It is another user of the helper here, and it mixes the double-out, Swiss/KOTB and group paths. I must make sure it is still defined somewhere, with the same logic, or linking breaks. Its callers need a look. The odd detail in its single-group branch has to survive exactly: it scans all courts of each slot, not only those in use, to detect a double round robin.

On edge cases, anz_felder() must clamp exactly as before. A negative AnzFelder has to give 0, so the loops run zero times. A value above MAX_FELDER has to give MAX_FELDER. zelle_an is probably unchecked, so the callers' bounds checks still matter. get_rueint keeps its termin/feld range check before calling it, so out-of-range requests still return nullptr. spielt_im_termin keeps its own check on position and termin and its own clamp of the caller-supplied felder argument. The accessor only replaces the indexing, not those guards. Other places that clamp AnzFelder or AnzSpielInfos by hand should move over as well, so no stray copy is left behind.

Tests should pin down three things. First, get_anz_spiele gives the same counts as before for double-out, Swiss or KOTB, and group rounds, including the case where a single group is detected as a double round robin. Second, spiele_nach_links_schieben and spiele_im_termin_sortieren produce the same grids when AnzFelder is 0, is negative, or exceeds MAX_FELDER. Third, get_rueint returns nullptr for indices outside the grid and the right cell inside it.